When a movie is made from the dialog, nobody checks whether the finished file flashes at 50 or 55.5 ticks per second. Making should check the made movie before it is shown. It should tell the user whether the movie passes or fails. When the encoding itself caused the flashes, it should also say which dithering avoids them.

Today MakeWithProgress runs TMovieMaker::Make on a worker thread and returns a TMakeOutcome. That outcome carries only the kind, the encode result and, on failure, a message. Nothing looks at the made file afterwards. I want the same worker to run TEncodeGuard::Check right after a successful Make and pass it the shared cancel flag. The progress bar then turns busy and its label reads "Checking ... before showing". I store the verdict as an optional on the outcome, so cancelled or failed makes simply carry none. I keep the check off the UI thread rather than running it after the dialog closes, so one dialog covers both steps and Cancel still works.

For the text I declare MadeVerdictText beside MakeWithProgress in this header. When a fail happens, it lists the failing rate names and gives advice from the first stretch that failed. If the source passes but the made movie fails, it explains that the colour steps and dithering made the flashes, and it names the Remedy if there is one. This header needs includes for QString and EncodeGuard. A test should pin the pass text, the joined rates, and the new-failure case with and without a remedy.